Engine tables can be opened only through the writable database handle. Anyone who begins a read transaction cannot query a table through it. What I want is to open a table by name on a reader and see exactly the state as of the last commit. Uncommitted inserts made afterwards must not be visible. Any write attempted through that handle must be refused with a read-only error. The point is to give callers consistent snapshot reads that cannot accidentally modify data.

Today a table comes from the database itself (the fixture's items_), and Table::Open probably accepts only the writable handle. Queries and inserts therefore all go through the live write path. A reader from BeginRead cannot serve as the source of a table. I need Table::Open to take a read transaction as well. It should resolve the table's catalog entry and indexes from the reader's snapshot, so that Where/Find and Count run against committed pages only. Mutating calls such as Insert on that handle should fail with core::ErrReadOnly. I don't want them reaching the storage layer and failing there with some other error. A separate read-only table type would be the heavier alternative, so I'd rather have the same Table carry a flag or a reference to its transaction. How the existing Open overloads are declared still needs a look.

The test needs to pin the snapshot boundary. It commits "plum", begins the reader, then inserts "pear" without committing. Opening "items" on the reader must return only plum. The insert through it must fail with ErrReadOnly. After the reader closes, the writable table should still count 2, which shows the reader neither blocked nor disturbed the pending write.